When an editor buffer that was never saved declares a model name or a table that another file in the workspace also declares (for example, a copy of a model file), closing the buffer without saving leaves the index broken. The shadowed class or table simply disappears rather than going back to the file that still declares it, so other documents that refer to it start reporting problems that the disk does not justify. Closing an unsaved buffer should put the workspace back exactly as it was, including everything that buffer hid while it was open.

The server test for closed buffers currently covers two situations: a model file edited and then closed, and a plain file given a model and then closed. In both, the closed document either reverts to its disk text or leaves the index, and `users.py` ends up with an empty list. Neither case has a second document declare a name that someone else already owns. The workspace index test that matches the current behaviour is named `LaterFileWinsAndRemovalForgetsTakenOverNames`. That name states the bug: when `a.py` and `b.py` both declare `User` on `users` and `a.py` is removed, `User` and `users` vanish from `models_by_name` and `model_by_table`, even though `b.py` still declares them.

For an unsaved copy, that means opening `copy.py` with a second `User` takes the name and the table. Closing it removes the file and forgets both. Every document that points at `User` or at `users.id` then resolves against nothing. That stays true until `users.py` is indexed again, which probably only happens when it is edited or saved.

I want the index to remember every document that declares a given class name and every document that declares a given table, not only the winner. Removing or re-indexing a document then hands each name and table back to whichever declarer is left. The index tests should expect `models_named` and `models_of_table` for this. The winner lookup maps keep their role, and the lists are what lets a later-wins rule be undone. The alternative is to re-read the disk or re-index every file that might have declared the name when a buffer closes. That costs a full rescan on each close, and it still has to decide who wins. Keeping the lists makes removal local and exact.

The edge cases are the ways a shadow can overlap. A different class can sit on the same table. The same class can be edited away to another name. The same class can move to another table, where the old table should return and the new one should not linger. Each of these must leave `User` on `users` owned by `a.py`, with one entry left for `users` and no trace of `accounts` or `Account`. Pass 1 must also read the index as it is now, so a table already declared elsewhere shows up as a duplicate at once. The soak run should close and reopen buffers too, half of them backed by disk, to catch leaks and ordering mistakes in the lists.

In this server test, I add a `posts.py` fixture whose `Post` has a foreign key to `users.id` and a relationship to `"User"`. Its published list right after startup becomes the baseline. I then add a case that opens `copy.py`, which holds a `User` on `users` plus a `Copied` on `copies`, and closes it without saving. After the next second pass, `users.py` must still be clean, and `posts.py` must publish exactly its baseline again, neither more findings nor fewer. The closed copy must have an empty published list and an empty pull answer.

I am also renaming the suite from `DocumentSync` to `ServerSync` across this file. The tests now check what the server as a whole publishes through the index, not just how text changes are applied, and the new name says that.